Before a run, the session's list of configuration warnings, the one the window uses to ask the user, misses codes and counts outside their documented ranges. The worker warns about these once the run starts. Someone could confirm a run without seeing a warning it is about to give. The pre-run list should hold every warning the worker would give.

Today CSimulationSession::ConfigurationWarnings loops over the configurations and calls only CheckConfiguration. The worker's TThreadSimulation::ShowConfigurationWarnings calls CheckConfiguration and then CheckDocumentedRanges, with the source text from DescribeConfigurationSource. The two lists drift because the same pair of calls sits inline in one place and half-present in the other. I could just add the missing CheckDocumentedRanges call to the session, but that keeps two copies that can drift again. Instead I'll put one function beside CheckDocumentedRanges that does both checks for configuration i. Both the session and the worker call it, and the header comment on ConfigurationWarnings follows suit. That source file will then need the OptionConsistency include, and the session needs the range-check header.

The test loads a batch whose TypeRandomGenerator is set to 99 instead of 5. ConfigurationWarnings should then return exactly one message, and that message should name "codes.kvc: TypeRandomGenerator = 99". Asserting a single warning also pins down that the copper file adds no other warnings to the count.